The freeze mask protects nodes from the radial kernel's first pass, but the second smoothing pass ignores it. Frozen nodes still drift as their neighbours move, and partly frozen ones smooth at full strength. Frozen areas should stay exactly where the user froze them, and partly frozen areas should move in proportion.

Today smoothStepAt, the in-place second pass of the radial kernel, sets its blend factor p from the brush weight alone: 0.1 times k.weights at the node. Nothing in the pass reads k.mask. Pass 1 already honours the mask, and the velocity it leaves carries the mask byte. Pass 2 then pulls every node toward its neighbours, including fully frozen ones, so a frozen region creeps along with the stroke.

I want the mask to govern pass 2 the same way. I read the byte m at t times k.spacing, the same index the weight uses. If m is 0, I return early so the node's displacement is left untouched. Otherwise I scale p by m / 255. A free node at 255 gets exactly the old factor, so unmasked strokes behave as before. I considered gating only the velocity, but pass 2 blends neighbour positions and not just velocity, so scaling p is what actually protects the node. A test should paint a stroke over a fully frozen node and check its displacement is bit-identical afterwards. It should also check that a half-masked node moves less than a free one.